Several declarations in the cookie manager class are single lines that run past the project's line-length limit, unlike their neighbours, which already wrap. This makes the header harder to read and keeps the formatter from running cleanly. The long declarations should wrap in the same style as the rest of the code, with no change in behaviour.

In CookieManagerImpl, the overrides SetSupportedSchemes, VisitUrlCookies and SetCookie are each written on one long line. DeleteCookies and SetStoragePath, just below them, already break after a parameter and line up the continuation under the first parameter. I will wrap the three long ones the same way. I break each one after a whole parameter, so the parameter list reads cleanly and matches the existing continuations. The matching pure-virtual declarations of VisitUrlCookies and SetCookie in CefCookieManager get the same treatment, so base and derived signatures still read side by side. Other long lines in the project are being wrapped in the same pass.

This is layout only. Names, types, const qualifiers and the override keyword must stay exactly as they are. A slip in any of them would either stop an override from matching its base declaration or change the signature. The check is that the build still compiles with every override matching its base. The existing cookie tests should pass unchanged, and running the formatter over the header should leave it as it is.